The hit-case table for step playback has gaps at its boundaries. The case titled "ratchet 0 reads as 1, above 4 as 4" only sets a ratchet of 9, so a ratchet of 0 is never checked, despite the title. Slides are tested for a target three steps ahead and for no target at all, but not for a target on the very last step the forward search reaches. I want both edges covered so an off-by-one or clamping slip fails a test.

The table in hitCases() lists each case as a name, a grid index, a step, a lambda that shapes the song and step, a play length, and the expected hits (start, length, velocity). The ratchet case claims two behaviours but only sets s.ratchet = 9, expecting four hits of 0.0375 spaced 0.0625 apart. The zero side of the clamp goes untested. I split it into "ratchet 0 reads as 1", which expects one hit at 0.0 lasting 0.25, and "ratchet above 4 reads as 4", which keeps the existing four-hit expectation. That way each name says exactly what it checks.

For slides, "slide without a next step holds four bars" expects one hit of 16.03 over a 16.5 span. That suggests the search for the next on step stops somewhere around four bars, but the exact last index is only implied. I add a case that sets the slide and puts a note on step 63 with onStep(song, kMelody, 63).note = 2. I expect the sliding note to run 0.0 to 15.78 and the target to sound at 15.75 for 0.25. If the search bound is one short, this falls back to the four-bar hold and the test fails. If it is one too long, the existing no-next-step case should probably catch that. I still need to confirm that step 63 really is the inclusive end of the search on grid 2, and that the production code already meets both cases. If it does not, that code needs fixing alongside the tests.